The main window class exposes every designed widget, its three timers, the save dialog and two series aliases as public data members. The tests, and anything else, can read and reassign them freely, and the window's logic is tangled with its layout. I want the designed form held apart from the window's behaviour, reached through a narrower surface, with timers and the save dialog read through accessors rather than open fields. The window must look and behave exactly as now: same sizes, items, tab order, status panels, timer intervals and chart setup.

Right now TFMain carries the whole form as public fields: StatusBar, SensorCnt, SensAdr, SaveFreq, ModeBox, ChartType, PageControl1 and its TabSheets, UsbBox, UartLog, the checkboxes, the line edits, Chart1 and Chart2, SensorValue, the speed buttons. UsbTimer, TimeoutTimer, SaveTimer and SaveDialog are fields too, and Series1 and Series16 alias the first and last chart graphs. Every test file reaches straight into these. Nothing stops code from reassigning a pointer, and the class declaration mixes hundreds of lines of layout with the handlers that matter.

I plan to gather the designed widgets into a form object owned by the window and reach it through one accessor, Form(). The timers and the dialog become accessor functions: UsbTimer(), TimeoutTimer(), SaveTimer(), SaveDialog(). I could write one getter per widget, but with around forty widgets that is noise. Keeping the fields and making the tests friends keeps the tangle. A single form accessor keeps call sites readable: window.Form().Coeff instead of window.Coeff. The series aliases go away, because Series(i) already covers them.

Form() must be callable on a const TFMain. The StartedBy helper in the start-up tests takes a const reference and reads isChecked() and text() through it. Other fixtures call setText and setChecked through w().Form(), which is probably the non-const path, so returning a reference to a struct of plain widget pointers serves both. The widgets must stay children of the window itself. The status-bar test maps panel positions with mapTo(&window, ...), and the initial-state test finds every QCheckBox through window.findChildren, so the ownership chain must not change. TFMain::EnableTimer stays static and still takes the timer pointer, now obtained from the accessor.

The ChartSeriesTitlesColoursAndAxes test compared Series1 and Series16 with Series(0) and Series(15). With the aliases gone, that check compares Series(0) with itself and Series(15) with itself, so it no longer tests anything. The graph-count assertion and the per-series loop still cover the graphs. The two self-comparisons should probably be dropped in a later tidy-up rather than kept as if they meant something. This test file also gains an include of ui/texts.h. I think the status-bar text test now needs register texts that live there, and I should check that it resolves what the test uses.

Beyond this file, every test that touches widgets has to move to the new access path. That covers the start-up and logging tests, the reply fixture with its Cell and LastLogLine helpers, and the unplugged fixture with StartLogging, Shows and TxLines. The window's own source has to reach its widgets the same way. Any other code outside the class that used the old fields needs a look too.

No test should have to change its expected values. The tests should keep pinning the fixed 704×579 size, the 19-pixel status bar, the combo box contents and indices, the tab texts and the initial tab, the read-only edits, the log's block limit and undo setting, the grid shape, the 20/200/100 ms timer intervals and active states, the non-restarting timer, the dialog title and filters, the series colours, the gauge placement and the tab order. If all of these still hold, the restructuring has not changed behaviour.